Several Qt test suites each build their own never-destroyed QApplication with a private offscreen setup, and the skin tests use yet another helper. Tests across the project should share one application setup, so the workaround and its crash-avoidance note live in one place.

Today the contrast test and the skin engine test call SkinTestApp() from skin_test_app.h. The controls, burner window, launcher, message box and start-burning dialog tests each carry a private App() or ControlsTestApp(). Each of those private helpers sets QT_QPA_PLATFORM to offscreen when it is empty, keeps static argc/argv with a suite-specific name, and leaks a QApplication, because one torn down among the static destructors crashes in QWindow clean-up. The copies differ only in the argv name, so a fix to one can easily miss the rest.

I am moving this to a single QtTestApp() in qt_test_app.h and pointing every suite at it. In this file that means changing the include and the call in DarkDesktop::SetUp, which still saves and swaps the palette the same way. I keep the per-file App() wrappers as thin forwards so their callers stay untouched. The skin helper's callers need checking so none still include the old header. The existing tests already exercise the shared instance, and the palette is still saved in SetUp.